When a synced folder replaces a followed file by deleting it and writing it again, the follower can report the file as gone even though it comes straight back. An empty path in the followed list also gets treated as a real file. Both should stop: a file that is only replaced should be followed quietly, and an empty slot should be ignored. The file-following tests, which record every prompt shown to the user, should stay simple and reliable while they cover this, with each test starting from an empty record of prompts.

The follower has two gaps. In `follow`, every entry of `files` goes into `m_seen`, so an empty string becomes a stamped "file" and its folder gets watched. In `settle`, every file is stamped once, so a file that a sync tool has deleted and not yet recreated looks gone. I plan to skip empty paths in `follow` and take the folders from `m_seen.keys()`. In `settle`, if a file that existed is missing while part of `kLongestMs` is still left since `m_burst` started, I restart `m_settle` for the rest of that time and return. A file that is really deleted still gets reported once the burst time is used up.

The test class I am touching now creates a `RecordingPrompt` with `new` in `init`, installs it with `Prompt::set`, and deletes it in `cleanup`. That is more ownership than it needs. If anything late in a test, such as a timer left over from the follower's settle delay, reaches a prompt it got earlier, it could touch a deleted object. I can't confirm from here whether anything keeps the pointer, so this is a precaution, not a known crash. A plain `RecordingPrompt m_prompt` member lives as long as the test object. `init` clears `m_prompt.shown` and installs `&m_prompt`, and `cleanup` only resets the prompt to `nullptr`. I chose this over a smart pointer because there is nothing to manage. A fixed member with a reset in `init` gives each test the same empty start that a fresh allocation gave.

What else changes is mechanical: every `m_prompt->shown` becomes `m_prompt.shown`. That covers the emptiness checks after the rewrite loops, and the branch where an unsaved edit is kept and the user is told once, naming the native path of the file.

The tests should pin down three things. A file rewritten twice, once by rename and once in place, must be followed both times with no prompt. A file deleted and recreated within the burst must not be reported as gone. An unsaved edit must give exactly one `Information` prompt, and saving must write "old one and more" with CRLF. Because `shown` is cleared in `init`, a prompt left over from one test can't make a later test's size check pass or fail.